When an administrator saves the mail settings or posts settings text, the admin pages push only the mail server and sender address to a single shared SMTP client configuration. The relay fields in the environment table are left out of that push. Mail sending should instead take its settings from the environment table each time a mail is queued, including the relay fields, so saved settings apply to the next notification without a separate hand-off step.

Today AdminPages takes an optional SmtpSettingsHook in its constructor and keeps it in apply_smtp_. SaveEnvSettings calls it after writing the environment values. ApplyPostedSettings calls it with SMTPServer and FromMailAddress when env_posted is set. On the service side this ends up reconfiguring the notifier with just host and from, while the rest comes from a table snapshot. The service module is moving to per-request SMTP settings: each queued NotifyRequest carries its own Smtp, and AdminHooks now offer mail-queue push and pending instead. That leaves the hook with nothing to call. So I'm dropping it entirely, and the constructor goes back to taking only the state. I'm not keeping a no-op hook, because a no-op would only suggest that some push still happens.

SaveEnvSettings keeps writing every column into the environment table, the relay fields included, and that table becomes the only source. In the tests, the captured hook calls give way to checks on EnvTable's SMTPServer value. The assertions that posting empty text or a failed post makes no SMTP call go away. What the tests should still pin down is that posted values land in the table and in both files on disk.